The sent-record file is read by its own small INI parser, which is stricter than the readers for the program's other INI files. It misses "issue = 12" written with spaces around the equals sign, a differently cased "Issue" key, and a first section header after a UTF-8 byte-order mark, so hand-edited files lose entries. It should read the same way as the others.

Today Parse splits the content on '\n' and trims spaces, tabs and '\r' from each line. A line starting with '[' that also contains a ']' becomes the current group, cut at the last ']'. After the first header, only lines that literally begin with "issue=" count, and the value is everything after those six characters, trimmed. So "issue = 5" and "Issue=5" are skipped. A BOM before the first header hides that header, and the entries under it are lost. Several files now carry their own Trim and line splitter that differ in small ways, and the shared storage::SplitIniLines with its IniLine records is meant to replace them.

I'll walk storage::SplitIniLines instead, keep the current group in a std::optional, and compare the key with base::EqualsNoCase against "issue". I still need to confirm that the shared splitter strips the BOM, handles CRLF and skips ';' and '#' comment lines, as the group file's old splitter probably did. A test should pin down these cases: a BOM before the first header, "Issue = 7" with CRLF endings, a key before any section being ignored, and a repeated group keeping the last value through insert_or_assign.